Today the accelerated request path hashes each host candidate and then looks it up again in each keyed domain map: a presence check, then every map's own find or findUnfiltered. Each candidate should be looked up once in a single shared table. The result should say which rules exist under that key and which containers hold them, so per-request work stays flat as containers are added.

Right now CandidateList::markLanes fills each candidate's lanes from presence_.lanes(hash). That is only a hint of which maps may hold the key. matchDomainMap then still calls findUnfiltered on each map whose lane bit is set, and for the kOwnFilter case it skips the lanes test entirely and calls find. So one candidate is probed once in the presence structure and again in each keyed container whose lane bit is set or that asks its own filter. The cause is that the maps own their chains separately. I am moving the rules into one DomainRuleTable, with each container as a lane. A single find then gives a ref that is valid for every container, and lanesOf(ref) tells exactly which containers hold the key. Keeping DomainPresence and adding a ref on top would still leave a lookup per map.

So the candidate gains a ref field, and markLanes becomes locate, which takes a callback that fills both ref and lanes. I would rather not hard-code the table into CandidateList. The engine supplies the callback through locateCandidates. matchDomainMap drops its lane argument and reads map.lane(). It still relies on markTried(candidate.ref) to skip keys it has already tried. When a key is absent, find probably returns kNone, and lanesOf(kNone) must then be zero so no container is consulted. That is worth checking in the table. Tests should check that the accelerated path and the plain path give the same decisions, with the same rule and the same key, across all five keyed containers. They should also cover a missing key and a key held by only some lanes.